Charts covering a day on which the clocks change put their time labels in the wrong places. The counts for each slice follow elapsed time, so such a day has an hour of slices fewer in spring or more in autumn. The time axis still assumes every day has the same number of slices and that a clock time sits at its plain minute offset. On a one-day chart the hour labels after the change are off by an hour, and times that never happen get labels. On a several-days chart each day's group boundary drifts. The labels should line up with the real data on those days.

Today `ChartTimeAxis::forRequest` sets `slicesPerDay` to the larger of `request.slicesPerDay()` and the value count spread over the days. `sliceCount` is then that figure times the day count. `addDayLabels` puts day d's label at `(d + 1) * slicesPerDay - 0.5`. `addDailyLabels` steps through clock minutes from the window start to `endMinute` and places each one at `(minute - startMinute) / intervalMinutes - 0.5`. All of this treats a day as a fixed run of minutes. The database cuts slices by elapsed time, though. On the day the clocks go forward the window loses an hour of slices, and on the day they go back it gains one. The axis therefore disagrees with the values it labels.

The slice count per day has to come from the calendar. `RenderRequest` is getting a `daySliceCounts()` that measures each day's window in real milliseconds with `QDateTime`. It gives zero slices to a day whose window start or end falls in the skipped hour. I store that list in `axis.daySlices` and sum it with `std::accumulate` to get `sliceCount`. The existing rule that the data wins when it holds more values than the window promises stays, but only as a fallback. When `valueCount` exceeds the summed count, I go back to an even split. `daySlices` then becomes `slicesPerDay` repeated for each day, so no value is cut off. I could keep `slicesPerDay` as the only figure and fix things up in the label code. But `sliceCount` would still be wrong, and the day groups need real per-day widths anyway.

For the day labels I keep a running total of `daySlices` and put each label at that total minus 0.5. A day with no slices gets no label, because it has no group on the axis.

The one-day labels are harder. I still step through clock minutes by `step`, and I only compute the elapsed position when `windowStart` is valid. In that case I build the `QDateTime` for the label's clock time and set its position to `windowStart.msecsTo(clock)` divided by the slice length, minus 0.5. A clock time the day skips gives an invalid `QDateTime`, so I skip it and put no label there. The loop now stops on position rather than on `endMinute`: it ends once a label would fall past the last slice, allowing the 1e-9 tolerance. In spring, positions run an hour behind the minutes, so a loop bounded by minutes would stop too early or too late. A run of skipped times has no position of its own, so for those I estimate it from the minutes. The loop may only break once that estimate is more than an hour's worth of slices past the axis end, so a skipped hour near the end does not stop it early.

The "24:00" rule also depends on position now. A label is last when one more step would pass the axis end. If `windowStart` itself is invalid, the old minute-based position still applies. That is odd but harmless, since such a day has no slices by `daySliceCounts()`. The loop meets each clock minute only once, so the repeated autumn hour gets a single label without the uniqueness check through `used`. That hour keeps a single label at the first occurrence's elapsed position, which I think is right.

A test should pin a POSIX zone rule such as the Berlin one, so it needs no zone files. It should then check the 2024 spring and autumn days with 30-minute slices. On the one-day axis, no label should appear for 02:xx in spring, and 03:00 should sit directly after 01:30. In autumn the labels after the repeated hour should shift later by two slices. On a several-days axis spanning a change day, the day labels should fall at the cumulative slice counts. Any other code that reads `slicesPerDay` as a per-day width probably needs a look too.